Each benchmark program defines its own copies of the timing and statistics helpers: a steady clock alias, a millisecond conversion, median and percentile. The copies have already drifted, since one median does not handle empty input. The benchmarks should share one definition so results are computed the same way everywhere.

In this benchmark file, a `Clock` alias for `std::chrono::steady_clock` sits just before an anonymous namespace that defines `Ms`, `Median` and `Pct`. `Median` and `Pct` each sort a copy of the vector and return 0 when it is empty. `Pct` clamps its index to `size() - 1`. Another benchmark has identical copies. A third has a `Median` with no empty check, which indexes out of range on an empty vector. I want one shared header, `benchstats.h`. Each benchmark includes it and drops its local definitions, including the `Clock` alias.

The shared versions must keep the current semantics, since existing output depends on them. That means the upper median at `size()/2`, the 0 for empty input, and the clamp in `Pct`. The benchmark that lost its check picks up the empty-input guard this way. Call sites still use the names `Clock`, `Ms`, `Median` and `Pct`, so the header must provide those names at a scope these files can see. I need to check that for name-lookup clashes with each file's remaining helpers, such as `Cpu`. A small test should check `Median` and `Pct` on empty, odd-sized and even-sized inputs, and `Pct` at p=1.0.